When the program crashes or is killed, every change made since the last save is lost unless auto-save happened to run. The data file must not be written behind the user's back, but recent changes should still survive a crash. When a file is opened again after a crash, the user should be offered what was left for it: recover the changes, discard them, or cancel the open. Trees that were never saved should be offered at start. A clean exit, whether saved or given up, should leave nothing to offer.

Today FileCommands owns the recent-files list and the AutoSave timer, and nothing else keeps the user's work between saves. Open and openRecent call load, which takes the disk state, calls DataLoad and then records the state, the folder and the MRU entry. After that, opened clears the changed flag with DataChanged(0). Program::start calls load directly for a file named on the command line and never goes through opened. If the process dies, whatever was not saved is gone.

I want a recovery journal kept beside the tree. It records changes every second or so and leaves the data file untouched. The test should pin this down: after a crash the file's bytes are unchanged, no .qms or .qmb has appeared, and only the .qmr journal is there. Turning auto-save on for everyone would also keep work, but it overwrites the user's file with changes they may not want. The journal lives in a Recovery object that the window owns, and FileCommands holds a plain pointer to it. When writeTree has put the tree on disk, I tell Recovery to track that file with the value just written, because the journal has done its work at that point.

Loading has to ask Recovery first. offerFor(path) has four outcomes. Declined means the user cancelled and the current tree stays, so load returns false. None and Discarded fall through to DataLoad as today. Recovered is the subtle one. If the recovered tree has no current file (CurFile is empty), it stands on its own, so I reset m_known and return without adding it to the MRU. Otherwise I record the disk state and the MRU entry as a normal load does. The disk state is still read before anything else, so a change on disk during the read is never missed. A recovered tree holds changes its file does not, so opened now takes a flag and marks the data changed. That way the user is asked to save it.

load becomes private and takes a recovered out-parameter. A public open wraps load and opened, and Open, openRecent and Program::start all call open, so start now also marks the tree and resets the status. A new recoverUntitled runs first at start, because changes to never-saved trees exist nowhere else. If it recovers something, the file argument is skipped. formUnload must call recovery().discard() once Save_Ask allows closing, since a saved or abandoned tree leaves nothing to recover. I'll also drop the comment that is duplicated above opened.

For tests, the prompt fake needs a Choice kind with answerChoice, so the three-button question can be answered. Recovery needs an injectable clock and tick so that timing is deterministic. The tests should cover reopening after a crash under Recover, Discard and Cancel, a clean exit leaving no journal, and a process killed at random moments never losing a change older than a second.